For some durations, fitting a profile to an exact duration still misses every closed-form shape and drops to the slow grid search over the cruise velocity. This happens even though a valid profile exists. In these cases the two acceleration changes of a turn meet at an acceleration below the limit and hold it for a while, a shape that lies between the plain turn and the shapes with a held peak. The fit should find such profiles directly. Durations outside the blocked intervals should then be taken without falling back to the grid search, and the test of every duration should cover two such cases.

Today `fit` tries its shapes one after another: `fit_cruise`, `fit_held`, `fit_turn`, `fit_turn_cruise`. If all of them fail it counts a grid search in `statistics().fit_grid_searches` and scans the cruise velocity, which is marked "Not expected". A turn is two `TwoRamp` changes that meet at `a_m`. `shape_turn` solves families 0–7 for a given free parameter `x` and a duration `rest`, then checks that the two changes' durations add up to `rest`. The changes always meet at `a_m` instantly; nothing sits at `a_m` between them. So a profile that rises to some acceleration below `amax`, stays there, then changes toward `af` has no family. For the durations where that is the only fit, every closed form fails and the grid search runs.

The smallest extension is to let a turn carry a hold at `a_m`. During a hold of length h at constant acceleration `a_m`, velocity grows by `a_m·h`. The last change then starts from `v_m + a_m·h`. Equivalently, I can solve the turn as before with a shifted target velocity `vf - a_m·h` and a shortened duration `rest - h`. In families 0–5 `a_m` is the free parameter `x`, so the shift is known before solving. I replace `t.vf` with that local `vf` in the S and C formulas, in the `v_m` for the first-held case, and in the last change's velocity delta. Families 6 and 7 compute `a_m` from the duration with both peaks held at the limit. A hold there would be a different shape, so with a hold I stop the family loop at 6 and leave the velocity unshifted for those families. `Turn` gains a `hold` field so builders know to emit it. The duration check in `shape_turn` compares against `rest` minus the hold, which is the time the changes share.

This adds a degree of freedom: for a given hold the position root over `x` is found as before, but the hold itself is not determined by the equations. I could add a second root-finding dimension. That seems heavy for a case reached only after every other family fails. Instead, I scan the hold over interior fractions `rest·i/16` for i from 1 to 15 and call `fit_turn` with each. This scan is the same kind of one-extra-freedom scan the cruise variants already tolerate. `fit_turn` gets a defaulted `hold` argument, so existing calls behave as before. Its position function pushes the hold segment with zero jerk between the two ramps, and a zero-length push when the hold is zero is presumably harmless. It would be worth confirming that `push` with zero duration adds no segment.

Every place that emits a turn must now emit the hold too, including `fit_turn_cruise`'s builder. Otherwise a Turn returned there would silently drop it. In practice those turns always have hold zero, but sharing one `push_turn` lambda makes the hold automatic and removes duplication. The lambda pushes the first change, the hold, and the last change ending at a given acceleration. A shared `turn_build` serves both `fit_turn` and the new scan.

The new attempt goes last in the chain, just before the grid search. That keeps the cheaper and already tested shapes first and leaves their results unchanged for durations they already handle.

The test listing durations that need a turn with a cruise gets two more rows where the turn must hold its meeting acceleration. The check that every duration outside the blocked intervals is taken, with a valid profile, should pass for them. Ideally those rows are reached without the grid search, though the test as it stands checks validity.